The check of the free-space ("ABTB") tree can be made to do far more work than the AG's size justifies. A damaged tree whose nodes point over and over at the same child stays under the existing read limit, yet each extra read of a leaf clears its whole set of free extents again. A few thousand reads of one full leaf become millions of bit clears. A sound tree never does this. Such trees should fail quickly with a layout error, while valid trees, including an empty root, keep working.

Right now XfsClearFreeBlocks guards against loops only by counting visits, and the limit is the AG's block count. It checks the magic, the level and the record count against room in the block. It then clears each leaf record's extent, clamped to the AG and the bitmap. That limits how many blocks get read, but not how much clearing happens. A root with 60 pointers to one node, which has 60 pointers to one leaf, gives 3,600 visits, under 4,096. If each visit covers 510 records that each span the whole AG, the clearing work is enormous. A visited-block bitmap would also catch the repeats, but it costs memory per AG. The tree already gives me a cheaper rule: by-block records rise in order, each extent is at least one block long, and no two extents touch. So across the whole walk each record must start at or after the end of the one before it.

I'll carry a running nextFree in XfsFreeWalk, starting at 0, and reject any record with a zero count or a start behind nextFree, before the clamping step. A record past the AG still moves nextFree forward even though it clears nothing. The start and count are 32-bit values added in 64 bits, so the sum can't overflow. An empty leaf reached again would slip past the ordering check, so any block below the root with no records is also rejected. That needs an isRoot flag, because a root can be empty when the AG has no free space. With both rules, a block reached twice fails at its first record, and the total cleared stays within the AG. Every caller has to pass true for the root and set nextFree to 0, and the header comment needs to describe the new failure cases.

For tests, I'll build a tree that funnels into one leaf, once full and once empty, and expect ERR_BAD_LAYOUT both times. The existing range test currently rewrites the first record of a two-record leaf. I'll move it to the second record so its starting points stay legal, and add one case that overlaps the first record and must fail.